RTF files round-tripped through the template editor come back wrong in several ways. Documents from WordPad, LibreOffice and Word open with an extra empty paragraph at the end. Some \u and \' escapes that are not text end up in the text. A tab in a font name, written as \tab in the font table, is mishandled. Pasted HTML whose sizes are in pixels, <font size> steps or CSS words like x-large is saved at the editor's default size, not the size shown. Files should open with exactly the paragraphs and characters the other editor meant, and pasted text should keep its visible size.

The reader currently treats each \par as the start of a new paragraph. A file ending in "\par }" therefore gets a trailing empty block. The WordPad expectation in these tests even encodes that: a trailing newline in the plain text and a bare "C" block in the signature. Other editors use \par as the end of a paragraph, not a separator. So I want the last \par to close the last paragraph and not open another. An empty paragraph in the middle, as in LibreOffice's "uno\par \par dos\par", must still survive as its own block. I am changing the WordPad row to drop the phantom block and adding a LibreOffice row that pins the middle empty paragraph.

Word complicates this. Its final \par sits inside its own group, "{\f0\fs22 \par }", and is followed by ignorable destinations such as \*\themedata and \*\datastore. The rule cannot be "the \par just before the closing brace". It has to be that nothing visible follows the last \par, however many groups and skipped destinations come after it. The Word row checks for exactly one paragraph, "Piso en venta".

The writer has to match. If the reader drops what looks like a trailing empty paragraph, a document that really ends in empty paragraphs must still come back intact. A trailing empty one can carry its own size, like the 20pt one in the new round-trip row. The writer probably needs to close every paragraph with \par, so that the reader's "last \par closes" rule gives back the same blocks.

The escapes need the same care. A bare \u with no digits, \u0, \u-4 (an object mark), \u13, and \'00 or \'07 must produce no characters. \'81, which the code page leaves undefined, and \u-2 are dropped too. \u9 is a real tab and stays. I am testing all of these in one row with letters between them, so a leak shows up exactly where it happens.

Font names hit the same issue. The writer must not put a raw tab into the font table. The reader must turn \tab there into a tab in the name, not treat it as a paragraph tab. That gets one reading row with "Fuente\tab con" and a round-trip row with a tab inside a CSS font-family.

The size bug comes from Qt's char format. Pasted HTML keeps a pixel size, or a FontSizeAdjustment for <font size> and CSS words, and no point size. The writer probably looks only at the point size and falls back to the document default. It should save the size as it appears on screen. Pixels become points at 0.75, and adjustments scale the editor's default the way Qt displays them. The result is rounded to the half points that \fs stores. The new data-driven test sets an 8pt default, pastes each fragment, writes and reads back, and compares the first fragment's point size. Expected values are 12 for 16px, 11.5 for 15px, 5.5, 8, 12 and 19 for <font size> 1, 3, 5 and 7, 9.5 for +1, and 12 for x-large. Plain points stay as they are, and no size gives 8. On the editor side, the size box has to clear pixel sizes and adjustments whenever it applies points, because otherwise the pasted size would still override the chosen one. That work belongs to the template window and its own test.